The main data module decides for itself which rows a brand-new database starts with, so the data core is tied to the program's own seeding code. Tests cannot create a fresh database with just the rows they need. We want a caller to be able to supply the starting rows while the default startup behaves as it does now. If seeding fails, no half-made database file should be left behind.

Today TMainDataModule has only a default constructor, and a new database apparently gets the program's seed rows from data/Seed.h, which ties this core to a subsystem. I want the seeding to be a step handed in from outside: a callable that takes the QSqlDatabase and returns bool. It runs inside the transaction that creates the schema, so returning false rolls everything back and the new database is abandoned. The default constructor stays, but I will define it next to the seed rows in stores/Seed.cpp, with Seed::SeedNewDatabase as its step. That way this header names no subsystem, and the seed header moves to stores/. The explicit constructor stores the step in m_seedNewDatabase. A private WriteSeedRows runs it, and an empty step means no rows.

The create path still needs checking: a failing step must give CannotOpen and delete both the target file and any ".new" temporary. A test should create a database through a step that inserts one Department row. It should then find exactly that row and an empty Staff table. With a step that returns false, it should see CannotOpen and neither file on disk.